The headless driver's test clock has a name and an interface that do not match how tests use it. Tests need a clearly named virtual clock whose tick count they can set to step time forward by frames or timer periods. Code that reaches the clock through the driver should read plainly.

Today HeadlessDriver holds a ManualClock and hands it out through manualClock(). Tests step time by calling set() on it, for example to now plus kFrameMs or plus a timer period. The call does not say what value it sets. The accessor is named after the clock's class, so renaming the clock type means renaming the accessor as well. I am switching the member to VirtualClock and the accessor to virtualClock(). Callers will use setTickCount(). I will not keep manualClock() as a forwarding alias, because that would leave two names for one thing.

Every caller has to move: the WindowPaint fixture's nextFrame(), MessageOrder and its instantiations, and the timer test. There are probably others. VirtualClock.h must provide setTickCount(), which I still need to check. While I am in these files, I am also reformatting the access specifiers and long lines to the project style.

The existing tests for paint and timer ordering and for the single WM_TIMER message should pass unchanged. They are what pins down that setting the tick count moves session.now() forward in the same way set() did.